The source files have drifted from a consistent formatting style. Lines are wrapped at a narrower width than the rest of the code expects, include order is inconsistent, and stray blank lines appear. Bring this file in line with the project-wide layout, with no change in behaviour, so later diffs stay clean.

In this file, DesignBandFilter builds its numerator initializer across two lines. EqGainAtPosition spreads a one-statement body over three lines. Both would fit on a single line under the wider column limit the other files are being reformatted to. The rest of the tree is getting the same treatment: long calls rewrapped, includes sorted alphabetically, and single-statement if and for bodies joined onto one line where they fit. So I am applying the same style here rather than hand-tuning wraps.

This is purely whitespace and line-joining. The coefficient expressions (1.0 + gain * w / q + w2) / a0 and the others stay identical, as does the -0.01 scaling in EqGainAtPosition. No test needs to change. The existing equalizer and readout tests should pass unchanged, and the check worth pinning down is that a format-check pass over the whole tree reports nothing further.